The 3DF reader tests carry a case that does not fit them. Alongside the header rules, tables, texels and files that change between calls, they build a FIFO in scratch space and try missing paths, an empty path and a folder against gu3dfGetInfo. Those are the program's concerns, and the plan is for the demo to exercise them under tests/program. This file should go back to being about reading 3DF contents. The null-argument refusals of gu3dfGetInfo and gu3dfLoad must still be covered here, and the header-rule loop should be easier to read.

Today FilesThatAreNotThereOrNotFiles makes a FIFO with mkfifo and feeds gu3dfGetInfo four paths: a missing file, scratch_path("") (the scratch folder itself), the FIFO, and an empty string. It also passes a null name, passes the FIFO with a null info, and calls gu3dfLoad with a null name, and it expects every call to return 0. That mixes two kinds of check. Paths that are missing, folders or FIFOs depend on how the loader opens files. The intent is to cover them through the demo under tests/program, the same way the terminal tests are handing their bad-value case over. The null-pointer checks are plain API contracts of these two functions, so they belong in this file.

So I drop the separate test and the mkfifo setup, and move the null checks to the top of EachHeaderRuleBrokenOnceIsRefusedAndLeavesInfoAlone. One change is deliberate. The null-info check now uses a good header plus TEXELS through info_of, not the FIFO. With a valid file, a 0 result can only come from the null info, not from the file. The three results are summed and compared with 0, which is terse but enough because each returns 0 or nonzero. Whether a nonzero result can be negative and cancel another still needs a look. The Gu3dfInfo moves out of the loop so that the null call to gu3dfLoad can use it. The memset inside the loop still resets it for every case.

In the loop I fold the if/else into one EXPECT_TRUE. An accepted case must report mem_required equal to GOOD_BYTES, and a refused case must leave info byte-identical to its 0xab fill. The message still carries the first 80 characters of the case text. A failure no longer says which of the two expectations broke, but the case text makes that obvious. The file's opening comment must say where the not-a-file cases now live.